An INI item with an empty file name should fail the install step with the usual INI error message. Today the empty name still turns into a full path, probably somewhere under the Windows folder, and the entry is written or logged against a file nobody named.

FullIniPath always passes the name through TrkIniFile::ResolveFileName and host::FullPathName. A name without a folder lands in the Windows folder, so an empty name probably comes out as a non-empty path. In Add, the guards before writing are the flDontOverwrite early return and IsIniEntry on the section, key and value. An item with no file name therefore goes ahead against whatever path that resolution yields. I plan to make FullIniPath return an empty string for an empty name, so the backup and log code never sees a made-up path. Add then treats an empty file like a bad entry: it calls ShowStepError with IniErrorMessage(texts.file) and returns Outcome::kFailed.

I keep the check inside the existing failure branch so the error text and outcome match a malformed entry. The earlier IniReadString call and the flDontOverwrite early return still run before the check. I need to confirm that reading with an empty path is harmless and returns kMissing, so such an item cannot come back as kLeft. Other callers of FullIniPath, such as removal and IsUninstallLogFile, still need a look now that they can get an empty string. A test should pin down that an empty file name gives kFailed with the error message and writes nothing.